The rule that decides which processor this program runs on lives in more than one place. Validate has its own preprocessor check, and the architecture test keeps another. Both copies must match, or jlink target checks and tests can quietly disagree with each other. We want one shared, reusable answer.

Validate refuses a jlink build without jmods when the target's system or processor differs from the host's. It works out the host processor with a local preprocessor block: aarch64 or _M_ARM64 gives kArm64, and anything else gives kX86_64. The KnowsThisProgram test repeats a similar but not identical check. It only tests arm64, or x86-64 when not on Windows, against /proc/self/exe. If someone later adds an architecture in one place, the other copy can silently go stale.

I'll put a constexpr ThisProgramArch next to ProgramArch and FileArch in the arch header. Validate then compares o.arch against it, and kHostIsWindows stays local. Because it is constexpr, nothing changes at runtime. The test gets simpler: on any non-Windows build it checks that FileArch of /proc/self/exe equals ThisProgramArch(). That pins down that the compile-time answer matches the real binary header.